The list benchmark cannot show whether memory held by the large Followers and Friends lists is given back once the user switches to another account. It needs a second, small account to switch to, so the switch can be timed and resident memory measured.

The benchmark helpers can make a large account through makeLargeAccount, but nothing makes a second, nearly empty account. A new "give_back" way in the benchmark opens a small account in place of the large one and reads resident memory two seconds after it is ready. So I need a helper that registers a login in the global database and creates its account file. I model it on what makeLargeAccount needs. I open GlobalDb at GlobalDb::defaultPath() with DataFolder::encryptionKey() and check for OpenResult::Ok, then call addAccount(login). Then AccountDb::open on a fresh Database is enough to leave an empty file beside the large one. I don't fill any rows, because the point is only to have somewhere small to switch to.

The helper returns false on any failure so the caller can report it. Unlike the benchmark::State overload, it does not print timings, since making an empty account is not worth measuring. The real fix is elsewhere. UserListView::listupdate clears hidden cards so they stop holding records, and a unit test checks that the shown records expire after the list is emptied.